Work on the phone, such as listing apps, installing, uninstalling, reading files or running busybox, decides which phone to talk to only when it runs. It reads a shared "current phone" at that moment. If the connection changes while a job is queued or running, the job can end up talking to a different phone or to none. Each job should instead be tied to the phone it was started for, and keep that phone for its whole run. The integration tests for the Android app client need to start their clients that way.

Today every test here calls `client->start()` with no argument. The one direct adb call builds its command with `adbCommand({"shell", "rm", ...})`, which also takes no phone. So the client and the command helpers must look up the phone themselves, probably through the `Phone` singleton or a global serial, at whatever point deep inside the work they need it. The busybox path works the same way: `setBusyboxPath` and `busyboxPath()` keep one shared value, not a value per phone.

That lookup is the weak point. `AndroidClient`, `ThreadApps`, `ThreadInstall` and the uninstaller do their work off the UI thread and over many adb round trips. Between the start and the last command, the tracked phone can disconnect, reconnect or be replaced. The job then quietly switches targets halfway. I want the phone fixed at the moment the caller starts the job, and carried as a value so the worker never asks the singleton again.

I am making `Phone::instance().handle()` return a small value holding the serial and a second string field. Every start entry point takes it: `AndroidClient::start`, `ThreadApps::start` and `scan`, `ThreadInstall::start`, and the uninstaller. The helpers in the tool-commands header take it as their first argument: `adbCommand`, `busyboxCommand`, and `busyboxPath`/`setBusyboxPath`. I could keep the implicit lookup and put a lock around it, but that only makes the race smaller, not gone. I could also copy the per-object setter that `ThreadScreenshot` has with `setSerialNumber`, but that leaves one style per class. A single value passed the same way everywhere is easier to audit. `ThreadScreenshot` moves to `setPhone` with the same value. `InstallLocationSync` takes the handle before it spawns its thread and captures it in the lambda, so the background thread never touches `Phone`. Tests that build a handle by hand pass an empty second field. I still need to check what that field means for real devices.

One edge case is the app scan that runs before any window exists. Nothing has started connection tracking at that point, so the handle would be empty. That path has to call `startConnect()` and wait for a connection, bounded at 5000 ms, before it takes the handle. A scan with no phone stays possible and must fail the way it does today, not hang. Another case is `AppManagerForm::refresh`, which calls `stop()` and then `start` again. It should take a fresh handle each time, so a refresh after a reconnect targets the phone that is attached now.

In this test file the edits are mechanical. I include the tool-commands header for the new `adbCommand` signature, and every `start()` becomes `start(Phone::instance().handle())`. That includes the test that points `ANDROID_ADB_SERVER_PORT` at a silent server, where the handle is taken before the client reaches out. The same substitution goes into the agent-fault, peer-fault, busybox/ABI and timing tests. The timing test needs `device/phone.h` added to its includes.

The existing tests should pin down that behaviour does not change. The lists of keys, the description caching across `clearDescriptions`, agent installation, the cat-not-pull reads, and the limits on log length should all come out the same with an explicit handle. The busybox tests now check the path per phone and must still see no second `sync:` push on reconnect. A test that reconnects a different phone while a listing runs, and checks that the listing stays on the original serial, would be worth adding later.